How a run behaves in each mode (convert, list, undo) is spread across the code. Each place tests raw bits of a mode byte that is shared with the command line, such as -l, -r and -u, and decides on its own what that mode means. The same questions are asked in several files: whether to resolve a default target from the marker file, whether to check places first, whether the walk writes, and whether to resync past damage. Those answers already disagree in subtle ways. I want each mode's needs stated once, so that the file run and the editor ask rather than decide.

Right now ConvertJob carries a `mode_flags` byte with `mode_list`, `mode_range_search` and `mode_undo` defined in this header. The editor's `range_searching` masks range-search or undo. The file-run code has `listing`/`undoing` helpers and repeats `!listing && !undoing` in `original_find` and `places_check`. `file_edit` has its own `mode_of` mapping bits to an EditMode, and then derives `writes` from that. Every new mode or option would mean touching all of these. The flags can also combine in ways that no mode defines. So I replace the byte with a `RunRequest` (from a request header) that holds a single mode plus separate fields like `resync` and a given target. The header then declares `ModeNeeds` and `mode_needs(RequestMode)`, backed by a table indexed by mode in the editor. I could keep helper predicates per call site, but a table puts every mode's answers next to each other, where a reviewer can compare rows.

`job_resyncs` keeps the rule that undo always resyncs, because it must reach every header an `-r` rewrite reached. The `SiteRefusal` struct leaves this header, since refusals now travel as their own notice type from the notices headers. The -o check in `original_find` becomes `request.target.given`. Tests should pin down a few things. Undo resyncs without -r. A listing neither checks places nor looks up the original. Rewrite and undo report a close error, and list does not. Undo and list still behave as before.